The chart window has no toolbar or header commands of its own yet. Users cannot search the organization for a position and jump to it, cannot create a new chart from a department or rename the chart they are looking at, and cannot reach adding existing positions, quick entry, the group editor, spreadsheet import or planning from the window. These commands should live with the window's view so a toolbar can drive them. Each should respect the edit guard, and each should show as unavailable when nothing is wired to open its dialog.

Today the view class holds the shown chart's state: sheet, focus, collapsed and expanded cards, print settings, counts and workbook export. It keeps the Dialogs reference it is constructed with, but it exposes nothing a toolbar could call for searching, centring, sheet creation or the dialog-backed commands. The window is about to get a toolbar that is built from the window itself. That toolbar needs one object to ask whether a command is available and to tell it to run. The view is the natural place, because it already owns the document, the dialogs and the chart shown. I plan to keep the implementations in a separate chart_view_commands.cpp so the header grows but the existing source file stays readable. The constructor only needs to call connectCommands() once.

Search needs care. Redraws must not re-run the search, so I cache the results in a mutable optional that is reset whenever the text, the document or the chart shown changes. searchResults() stays const and fills the cache lazily. Choosing a result can hit a position the shown chart lacks, or one hidden by a focus. In that case I switch to the whole organization, drop the focus, close the popup, and select on the next event-loop turn so the scene exists first. One searchChanged signal covers the text, the results and whether they show, which keeps the toolbar's wiring simple.

Centring pans with the zoom unchanged. It does nothing when there is no canvas size, no scene or no card, because those are all normal states during startup. requestCenterPerson drops any pending fit, since otherwise the fit would overwrite the pan, and defers the centring to the next turn.

For the dialog commands, I don't want the view to open windows it doesn't own. Each request passes the edit guard and then emits its signal. Availability is whether anything is connected to that signal, so the toolbar disables its control instead of showing a dead button. Spreadsheet import with no chart shown first asks for a new chart. createSheet trims the name and collects the positions of the department with that name, matched in any letter case, that are on no chart yet, in organization order. It is one undo step with no recovery version. It throws OrganizationError and leaves the document untouched on failure, and requestNewSheet alerts that error. The workbook export's file-name cleaning should move into a shared SheetCommands::safeFileName so both paths name files the same way.

Tests should pin down the following. The search cache invalidates on text, document and chart changes. Choosing an off-chart result switches to the whole organization and selects the position. createSheet's case-insensitive matching, ordering and exclusion of positions already placed all need checking, as does its single undo step and its all-or-nothing failure. Commands report unavailable with nothing connected and available once something is. An existing pixel test of the accent outline should look over the top few rows, because the outline's row shifts with the zoom's rounding.